The Wayland backend takes the outputs once, when the screen saver starts, and never looks again. A monitor plugged in while the saver runs stays lit. If the monitor showing the form is unplugged, the form is lost with it. Output positions mix layout coordinates with mode pixels, so a scaled or rotated setup can pick the wrong screen. When no compositor answers, the program gives no reason.

Wanted: outputs that arrive go dark, and the form moves to the primary when its output goes away. The screen is chosen from true layout positions. A failed connection names the socket it tried.

Today an `Output` holds x and y from `wl_output.geometry`, and width and height as "pixels of the current mode, as it shows", plus scale and transform. `Outputs()` hands out a reference to the whole `outputs_` vector, whatever state each entry is in. The platform keeps its own `kTwipsPerPixel` and divides it by the scale. It builds curtains once, in the form's setup, from that list. `Open()` returns nullptr with no word on what failed, so the caller cannot tell "no socket" from "missing globals".

The placement problem comes from units. Under fractional or integer scaling the compositor's layout is in logical units, but the mode is in hardware pixels. Comparing one output's origin against another's mode size gives nonsense, and so does finding the one at the origin or the leftmost. xdg-output reports logical place and size directly, so I bind `zxdg_output_manager_v1` when it is offered and give each output its `zxdg_output_v1`. Where it is not offered, the logical figures have to come from geometry, the mode, the transform (90 and 270 swap the sides) and the scale.

Outputs also announce themselves piecemeal: geometry, mode, scale, the xdg-output events, then `done`. Reading fields mid-stream would catch half an update. So I collect everything into an `Announced` block and let a static `Settle` fill the public fields only on `done`. A `ready` flag stays false until that first settle. `Outputs()` then returns pointers to the ready outputs only, and `FindOutput` looks one up by registry name. Those pointers point into `outputs_`, so they are only good until the next add or remove. The platform should use them at once and hold names, not pointers. `Curtain::output()` and the platform's `screen_` do exactly that. Width and height remain buffer pixels at the output's scale, so the twips rule moves onto `Output::TwipsPerPixel()`, where both platform and form can reach it.

For change detection I prefer a flag over callbacks. The registry's global and global_remove handlers, and every `done`, set `outputs_changed_`. `TakeOutputsChanged()` clears it, and `Present` polls it and restages. That keeps all surface work out of the listeners. `AddOutput` takes the advertised version, since `done` and `scale` need version 2 and an older output may never send `done`. I need to decide how that case still becomes ready. `RemoveOutput` destroys both proxies and erases the entry. `Monitors()` turns ready outputs into `ui::Monitor`s for `ui::PlanStage`. That puts the choice of screen and curtains in one pure function, replacing `PrimaryMonitor`.

`Open` gains a `why` out-parameter, and a separate `Connect(why)` checks WAYLAND_DISPLAY and the socket before libwayland tries. That lets `CompositorAnswers` report the socket path, or the missing variable, in the program's own words instead of libwayland's.

Edge cases: an output removed before its `done` never shows, yet must still be freed. An output whose mode is zero-sized must not win the screen. The showing output may vanish, or go dark, between presents. In that case the form moves via `FormSurface::MoveTo`, which means `output_` there can no longer be const. The tests should pin `PlanStage`: a lone monitor wherever it is, a marked primary in any position, the origin fallback, leftmost-topmost when none sits at the origin, a dark marked monitor skipped, the form staying put when a monitor arrives, and moving when its monitor goes away or goes dark.